The same EVP_CipherUpdate call appears in several places in the libcrypto-backed symmetric cipher code: AES CBC/CTR, the AES AEAD encrypt and decrypt paths, the ChaCha20 stream cipher, and ChaCha20-Poly1305 encrypt and decrypt. Each copy is followed by the same "did the update succeed and return exactly as many bytes as went in" check. The copies have started to differ slightly in layout, and each new cipher adds another one. I want that one-shot update and its length check expressed once, with every cipher behaving exactly as it does now, including its error messages and the skipping of empty inputs.

Right now every cipher wrapper that drives an EVP context calls EVP_CipherUpdate by hand. It keeps a local `outl`, converts the input length with ToInt, and then checks two things: the call returned 1, and `outl` cast to size_t equals the input length. TEvpAESCrypto::Run and the ChaCha20 Run throw ThrowOpenSSL("EVP_CipherUpdate") when the check fails. DoEncryptAEAD does the same, but only when the plaintext is non-empty. The AEAD decrypt path does not throw at this point. It sets `ok = false` so that tag setup and finalisation still follow their existing flow. The ChaCha20-Poly1305 DoEncrypt and DoDecrypt throw with their own messages, "ChaCha20 encrypt" and "ChaCha20 decrypt". The check is the same everywhere, but it has been copied six times with small layout differences. That makes it easy for one copy to drift, for example by dropping the length comparison.

I'll add a small inline helper next to ToInt. It takes the context, the input as a span, and an output pointer, and returns a bool: true only when the update returns 1 and the reported output length equals the input size. It returns a bool rather than throwing because the call sites react differently on failure. Some throw with different messages, and the AEAD decrypt just flips `ok`. If the helper threw, I'd need a message parameter and I'd have to rework the decrypt path's deferred error handling. A bool keeps each caller's reaction where it already is.

The output parameter is a raw `uint8_t*` instead of a span. In DoEncryptAEAD and the ChaCha20-Poly1305 paths, `out` is larger than the data being processed because it also holds the tag, or it covers a different length. A span for `out` would invite a size assertion that doesn't apply to every caller. The input stays a span so the length comes from the same object as the data. For the AEAD decrypt, the input becomes `input.first(n)`, which matches the old explicit `ToInt(n)` with `input.data()`.

The empty-input guards stay at the call sites (`!plaintext.empty() &&`, `n != 0 &&`, `!in.empty() &&`), so those paths still skip the update for zero-length data exactly as before. The Run methods had no guard and still have none. For them the helper makes the same update call as before, including with zero length. The ToInt conversion still happens inside the helper, so its range behaviour on oversized inputs stays the same. Because the helper is defined before TEvpAESCrypto, every user further down the file can see it. I should also check whether other files repeat the same pattern. I won't change anything outside this file unless it is clearly the identical check.

Some things must stay exactly as they are: the order of operations in DoEncryptAEAD (update, then EVP_CipherFinal_ex at `out.data() + plaintext.size()`, then the tag read), and the decrypt flow where a failed update skips SET_TAG through `ok`. Error strings and error codes stay the same. The authentication-mismatch exception in ChaCha20-Poly1305 DoDecrypt still fires before any decryption.

This is meant to change no behaviour, so tests should pin existing results. Round-trip AES CBC and CTR across several calls to confirm the chaining value and counter still carry over. Check AES-GCM-style AEAD encrypt and decrypt with empty and non-empty plaintext and associated data against known vectors. Verify that a tampered tag still fails AEAD decryption. Check ChaCha20 and ChaCha20-Poly1305 round trips, including empty messages, and the ceAuthentication error on a corrupted tag.